Rows saved through the data modules carry no record of who last touched them, when, or whether they were typed in or imported. Tables with CODIGOUSUARIO, DATAHORAUSUARIO and ORIGEMDADO columns should have them filled in automatically on insert, and on edit when something actually changed. Rows a process wrote should keep their stamps when saved without changes, so the audit trail stays honest.

Today ConfigurarAutoValor runs only from nClientDataSetNewRecord, right after the definitions' defaults. An edited row never passes through it, and during an import it runs before the import fills the fields. So stamping there would miss edits and would run too early for imports. I'll call ConfigurarAutoValor again in nClientDataSetBeforePost when the dataset is in dsEdit and Modified. For imports I'll skip the call in NewRecord when FImportacao is set and call it in ImportarRegistros after the values are copied, just before Post. Then I'll add a non-virtual CarimbarRegistro helper that a module calls from its ConfigurarAutoValor override. The helper does nothing unless the row is inserted or HouveAlteracoes says it changed. It sets each stamp column only if FindField finds it: the user is null when nDMConexao has no user code, and the origin is 3 when importing, else 2. I'm keeping this opt-in because not every table has these columns.

The test table needs the three columns, and the model name must change so the database is rebuilt. It should pin down four things. An inserted row gets user, clock time and origin 2. A process row (origin 1) posted with no edits keeps "-||1". After a real change it gets the user, the new time from the injected clock, and origin 2. An imported row gets origin 3.